The update section of the settings screen looks cramped. The heading, the switch row, the status text and the buttons sit directly on top of one another. When an update is offered, "Installer la mise à jour" and "Rechercher maintenant" stack on separate lines. I want a little breathing room between these parts, and the two buttons side by side when an update is offered, so the section reads cleanly.

Today `update_section` draws the "Mises à jour · version …" heading and goes straight into the switch row. The status block follows right after the toggle with no gap. In the `Available` branch, the release notes are followed immediately by the install button. Then the shared "Rechercher maintenant" button is drawn unconditionally when not `busy`, so it always starts on a new line. Nothing in the layout separates these groups, which is why everything looks glued together. The fix is plain vertical spacing: `ImGui::Spacing()` after the heading, again before the status block, and again before the install button.

For the buttons, I could draw the check button inside the `Available` branch, but that would duplicate the `!busy` logic that the other branches share. I'd rather keep a single call site. I'll set an `offered` flag in the `Available` branch and call `ImGui::SameLine()` before the check button when it is set. This is fine because `busy` is never true in that branch, so `SameLine` is always followed by a button. In the Failed, Checking, Installing and idle states nothing changes for the button. This is purely visual, so there is nothing meaningful to unit test beyond checking by eye that both buttons share a row when an offer is shown.